The rigctld tests check the radio's split state through the raw data getters only. They never check what the frequency window would print for the VFO and split indicators. A formatting regression could show wrong text to the operator while every test still passes. The window's VFO and split text should be pinned against a live rigctld peer.

In the split-and-transverter test, the client reports VFOAB, a split TX frequency of 28150000 and an RX frequency of 28144000. Those are asserted through trx.Vfo(), Split(), RxFreq() and TxFreq(). The display layer that turns this state into window text is not exercised here, so a mapping bug there would go unnoticed. Once the state has settled after ProcessUntil, I'll check the text the frequency window derives for radio 1. I expect the VFO field to read "A=B" and the split field "Split on". I'm calling the text helper rather than a widget, so the test needs no GUI.

The engine test has a matching gap for RIT. It should enable RIT with a 250 Hz offset on radio two and expect "0.25". That means extending its wait condition to require Rit() too. The daemon helper is also gaining a Pid() accessor. That is probably for process-level checks elsewhere and doesn't affect this assertion.